In the password archive editor, focus ends up on an invisible helper button after a record is saved. If the user then presses Space, Return or Enter, that button fires and trims the title they typed, such as " Banca ". The title should stay exactly as typed after a Save, whatever keys the user presses.

buildHiddenControls creates btnFocus as a zero-size button with Qt::NoFocus, and its clicked signal goes to btnFocusClick. After cmdSalvaClick the application focus widget is btnFocus. A focused QPushButton reacts to Space, Select, Return and Enter, so a stray keypress runs btnFocusClick, which trims the title. The button exists only to hold focus, and the user never means to activate it. Disconnecting the slot or changing where focus goes after Save would affect other callers of btnFocusClick and the save flow, which I have not checked.

The narrower fix is to filter keys on the button itself. The form already has an eventFilter that handles hints and field rules, so I install it on btnFocus as well. For that widget I handle it first: I swallow KeyPress and KeyRelease for those four activation keys and let every other event pass, without going through hint or rule processing. I put the key set in a small helper so the press and release checks agree. The test should save with " Banca ", confirm that focus is on btnFocus, send Space, Return and Enter to it, and check that the title is unchanged.